Converting in a mode reports whether upper address bits were dropped in two places: an optional bool out-parameter and the input's own upperBits field. Every caller, from the CLI through ConvertFiles to the tests, must thread that bool through. One source of truth is wanted, so the interface stays smaller and cannot disagree with itself.

Today ConvertHexFileInMode takes a bool *upperBits. It writes it as mode == CONVERT_MODE_HALVE && input->upperBits. That just copies what ConvertHexFile already leaves in the HexInput, masked to the halve mode. ConvertFiles passes the same pointer along, and the CLI's ConvertOne keeps a local upperBits. So the flag lives in two places. I will drop the parameter and have callers read input->upperBits directly. In the test helper Convert, that means reading input.upperBits after the call in place of a local bool. The other route the code suggests, keeping the out-parameter and hiding the field, would still force every layer to carry the pointer.

The edge case is the whole-address modes. The old code forced false there. Now I rely on input->upperBits staying false when ConvertHexFile never runs. I still need to check that the input is reset before each conversion and that ConvertWholeAddresses never sets the field. The header comment should say the field is set in the halve mode only. ConvertFiles and ConvertOne change with it. Tests should pin down that " upper" appears only for halve-mode input with a nonzero type 02 or 04 record, and never in the to-bytes or other whole-address modes on the same text.